When a test or load of an external source ends, the load's stop window can stay on screen. Then the message box that follows, whether an error or a result, shows behind or beside it. Ending a session should take that window away, so the message appears alone.

Right now SourceSession::End returns at once if there is no connection_. When there is one, it moves the connection and the statement into a RunAside task, so the connection closes and the statement's cursor is released on the same thread, within kGrace. Nothing in that path touches stopper_, so the LoadStopper's window lives on until the session is destroyed. By then the caller has already shown its message. In TestSource and LoadExternalPrintList, a failed Open (Refused and the other outcomes) never calls End, so the window stays up while the failure is reported.

I'll have End do the connection teardown only when connection_ is set, and always close the stopper afterward. Closing it in the destructor would come too late, and tying it to the connection teardown would skip the failed-open case. LoadStopper needs a Close that resets window_. The two callers should call End when Open gives anything but Yes, before their switch reports the outcome. A test should check that the window is gone after End, with or without a connection, and that calling End twice is harmless.